When the interpreter runs a While, Repeat or For loop whose body is made only of fast lines without method calls, each line of every turn looks up its variables again. This happens even though nothing inside such a turn can push or pop a frame, create or remove a variable, or change the real-comparison tolerance. A local named in the condition and in several body lines is therefore found once per line per turn. Only the innermost-locals answer is shared today. The lines of a turn should share these lookups and the tolerance, so that tight loops run faster. Behaviour must stay the same, including when a local is removed between turns.

Today, DoEndWhile, DoUntil and DoEndFor run a fast body through RunFastBody and share a single int8_t innermost across one turn. That value is reset to -1 before each condition evaluation, or before each For turn. It lets KeptSlotVariable skip asking again whether the frame's locals are the innermost. Everything else is still done per line. Each RunBodyStatement finds its own variables, and each Evaluation reads the epsilon for real comparisons on its first comparison. In a loop like `While (i < n) ... i:=i+1 ... End while`, the variable i is resolved in the condition and then again in every body line that names it.

The underlying reason for sharing is the one that already justifies sharing innermost. A line without calls cannot change the frame stack, the set of variables or the tolerance. So whatever the first line of a turn finds remains valid for the rest of that turn. Between turns, CheckEditRequest and the scheduler run, and a process can remove a local there, as the existing LocalRemovedBetweenTurnsIsFoundAgain test checks. So whatever is shared has to be reset at each turn's start and must never be kept longer.

I'll replace the int8_t with a turn object, VFastTurn. It carries innermost, the epsilon, a found bitmask, and a small array of found variables, and Start() clears it. Lines index that array by turn numbers. I'll compute those numbers once per loop record, by matching variables on scope and name bytes across all body lines plus the condition, and store them in a new fBodyIds beside fBody. Numbers past the array size come out as kNotShared. I could instead key the cache by name at run time, but that would mean a search on every lookup, which is the very cost I am trying to remove. Precomputed small integers make the shared lookup a bit test.

Because the numbering has to include the condition, FastBody needs the condition's fast line, and its ids go last so that ConditionIds can take back(). I'll keep FastBody as an inline check of fFastBody and move the search into FindFastBody. DoEndWhile currently calls FastBody before it fetches the condition, so I'll fetch the condition first. I'll do that only while fFastBody is not 0, so a body already known to be slow costs no extra work. DoUntil is trickier. The body is identified only after the first turn's condition has run, so fBodyIds does not exist yet on that turn. I'll add a known flag and use the plain EvaluateCondition until FastBody has succeeded, then switch to EvaluateBodyCondition with the ids. The For loop passes no condition; its counter lookup reads turn.innermost after the body runs. turn.Start() must be called before the condition, since the condition opens each While and Until turn.

The same condition pointer has to be passed on every call for a given record, because the ids are computed only once. For While and Until that holds, because the condition line's fast form is stable. The Evaluation side must bind hasEpsilon and epsilon to the turn when one is given, and to the line's own fields otherwise. The ShareVariables and VFastLine signatures change to match. The run path then needs to consult the found bit before looking a variable up and set it afterwards, which is worth checking carefully.

Tests should cover a local removed between turns, at a chosen value of i, being found again rather than read through a stale pointer, for While, Repeat and For. They should also compare results with fast lines enabled and disabled, for bodies that name the same variable in the condition and in several lines. One more case is worth a test: a body with more distinct variables than the turn's array holds, so the kNotShared path still yields correct results.